The CLI behaviour tests assume Linux and fail when the suite runs on Windows. They read the command-line tool's stdout and stderr as UTF-8. They also expect listed file paths to use forward slashes. On Windows the tool writes through the console's local code page and prints native backslash paths, so the usage-error, refusal, dry-run, pair-file, failed-file and relative-folder checks all break, even when the tool behaves correctly. The tests should pass on Windows with the same assertions about exit codes, messages and listed paths. That keeps the port checked instead of skipped.

Today every check on the tool's text decodes the captured bytes with QString::fromUtf8 and then compares or searches the result. That covers the stderr complaint in usageErrors, the exact message in refusals and pairFileLines, and the statistics lines compared across dry and real runs. On Linux this works because RunCli forces LC_ALL to C.UTF-8. On Windows that environment tweak means nothing, and the tool's output comes out in the local 8-bit encoding, so any message containing non-ASCII text decodes wrongly and the comparisons fail.

The shared helpers now gain CliText, which picks fromLocal8Bit on Windows and fromUtf8 elsewhere. I want every decode of cli.out or cli.err in this file to go through it. I could scatter #ifdef blocks at each call site or convert the expected strings instead. Routing through one function keeps the intent in a single place and matches how the other CLI test files are being updated. In dryRunWritesNothing both sides go through CliText before WithoutSeconds, so the comparison stays like for like. The dry and real outputs were already put through the same decoding, so that check was symmetric before. Switching it is mostly for consistency.

The second problem is paths. QTemporaryDir::filePath always builds paths with forward slashes, while the tool prints native paths. In failedFile the assertion that the failed file is absent from the listing would pass vacuously on Windows, because a forward-slash string never matches anyway. That hides a real regression, so wrapping failedPath in QDir::toNativeSeparators matters here. The wrap gives no separate fix for the size check. In relativeFoldersListAbsolutePaths the expected list is compared exactly against the sorted listing, so each entry needs native separators too. I'm building that list in a loop over the three names. The third name contains Chinese characters and a space, so it has to be decoded with QString::fromUtf8 rather than Latin-1. Sorting happens only on the listed side, so the expected names must stay in sorted order: a.txt, d.txt, then the CJK name. Backslash conversion doesn't change how these names order.

The remaining uses of raw bytes stay as they are. The checks that cli.out or cli.err is empty compare QByteArray directly. The QVERIFY2 diagnostic still prints cli.err.constData(), which only affects the failure text. Snapshot comparisons depend on the shared helper, which now has a Windows branch for times and file identity.

For verification, I'll run these tests on both platforms. They should still pin the exact message plus newline on refusals and count mismatches, and a substring match for usage errors. Relative-folder listings must come back as absolute native paths, and a failed file must never appear in the list.